If a station conversion into an output folder is killed part way through, for example by a crash, a kill signal or a power cut, it can leave a stray partial or temporary file beside the real output. Users then find files in the folder that they never asked for. What we want is for a killed conversion to leave nothing in the output folder. On file systems where this cannot be fully avoided, the leftover file must be removed by the next conversion into the same output, so the folder ends up holding only the converted file. The same should hold for any save made through the atomic file writer.

As I understand it, the conversion writes its output through the atomic file writer. That writer writes to a temporary file next to the target and renames it into place at the end. The temporary file has a name, and the existing stale-file test implies it follows the pattern of a dot, then the target name, then a suffix. A process killed before the rename therefore leaves that file sitting in the output folder. The existing clean-up only removes such files when something calls it.

My plan is to prefer a temporary file with no name at all, where the file system offers one, and to give it a name only at commit. If the process dies first, the kernel discards the file and nothing appears in the folder. Some file systems don't support unnamed files, so the writer still needs the named fallback. In that case the next writer for the same target has to remove stale named files. Relying on clean-up alone would leave the stray file in place until the next run, and that is exactly what a user notices. To test both paths on one machine, I need a test-only switch that disables unnamed files. Tests that turn it off must turn it back on afterwards, including the existing stale-file test, which assumes named files.

The hard part of testing is killing the work for real. I'll add a test-support helper that runs the work in a forked child and gives it a callback that kills the child at a chosen point. The helper reports whether the child actually died that way. For the conversion test, an observer calls the kill once progress reaches at least 10 percent. The input has 20000 lines, which should be enough for progress to pass that mark before the run ends.

The test should pin down three things. First, with unnamed files the output folder is empty after the kill. Second, with named files exactly one file is left, and its name starts with ".a.csv.". Third, a normal conversion afterwards leaves only "a.csv". Beside that, a writer-level test should do the same for both modes. It needs to write past the buffer so that bytes really reach the file before the kill.